When an agent answers a walk of a table column with the column's own identifier instead of a row under it, the walk should simply end. It should report no error and no rows, whether the walk runs synchronously through Get or through the asynchronous path. Today only the agent that goes backwards is pinned down in the walk tests. The "answers with the column itself" case has no coverage in the plain walk or the v2c bulk walk. Without that coverage a regression could turn this clean end into an error or an endless loop.

The existing test WalkOfAnAgentThatGoesBackwardsStops starts the "backwards" hostile agent and walks kTwoRows. It counts rows in a synchronous Get loop capped at 50 and expects code -528 after one row, because row 2 comes back and then row 1. It then repeats the walk through GetAsyncAndWait, also capped at 50 iterations, and expects -528 with Done set. A second misbehaviour belongs right beside it: the agent replies with the column's identifier itself. That identifier is not a row of the column, so it means end of walk, not an error. The expected outcome is code 0 with zero rows, and Done on the async path.

I don't want a near-duplicate test. The setup, both loops and the caps are identical; only the mode, code and row count differ. So I'll make it table-driven, with a small Case struct holding mode, code and rows, and loop over "backwards" (-528, 1) and "itself" (0, 0). I'll rename the test to cover both. Each expectation gets the mode streamed in, so a failure names its case. The 50 caps stay, so that a walk that fails to stop still terminates and fails on the counts.

The hostile agent needs an "itself" mode, which I probably still have to add on the agent side; I should check that useHostile reaches it. The MibViews bulk-walk test should gain a v2c case against the same agent, expecting code 0 and zero rows with OvMaxTableRows at 40. The walk logic itself probably needs a look too. It must treat an answer equal to the column's identifier as outside the column, not as a non-advancing or backwards answer.